When the user stops the statistics grid, the stop is not tied to the command it belongs to. It can cancel or blank a later grid or graph the user has since asked for. Stopping should end only that command's stages, showing no graph for them.

Today computationStopped sets a single m_stoppedByUser flag and asks StatisticsQueue::pendingLocal whether a graph job of the window runs or waits. It then calls cancelLocal(this), which cancels every local job of the window, and shows no graph if one was pending. Neither the flag nor the cancel knows which command the stopped job came from. So a Stop arriving from a queued older grid can cancel or blank a newer view's jobs, and generateAndGraph only catches the case where the grid ran at once.

I'll give each command a number that its jobs carry, and record the highest stopped number. A grid and graph made together in generateAndGraph share one number. A LocalGraphJob whose command was stopped checks this when it starts, computes nothing and shows no graph. Nothing else uses pendingLocal, so it goes from the queue and its header. Closing the window still goes through cancelLocal. A test should stop a queued grid and check that its own graph comes up empty, and that a later command still computes.